Each call to the transform's apply step builds a brand-new float32 array to hold the copy it caches on the instance, even when the previous cached copy has exactly the right shape and nobody else holds it. For repeated calls on same-sized images this means fresh allocations and page faults every time, for no visible benefit. The cached copy's memory should be reused when doing so cannot be observed by anyone: same dtype, shape and layout, owning its writable data, and referenced only by the instance. Otherwise behaviour must stay exactly as it is now.

Today, on the native output path, apply always makes `result` with PyArray_SimpleNew at the output's shape and dtype NPY_FLOAT, then loops. In the loop it checks that both the output and the result are still plain arrays of `dims`, and that each pending band's source is unchanged through take_source. A source that changed takes the NumPy steps instead, and then the checks start over. Once everything passes, the copy goes into `result`, which presumably ends up under `state.last_result` in the instance dict. The old cached array is simply dropped and a new one is allocated each time. That is the waste I want to remove.

I only want to reuse the old array when writing into it changes nothing anyone can observe. It has to be an exact ndarray, float32, native byte order, and have no base. It must have OWNDATA, WRITEABLE, C_CONTIGUOUS and ALIGNED all set, and exactly the output's ndim and dims. Most importantly, the only references to it must be the dict's and mine, so its refcount must be 2. I'll put this in reusable_cache. It fetches the dict through PyObject_GenericGetDict and requires an exact dict. Then it looks up with PyDict_GetItemWithError and holds the result as a strong Ref, clearing errors and falling back to nothing on any failure.

The catch is that this lookup can run Python code. Another key with the same hash and a custom __eq__ could run, and so could a collection triggered by allocating a fresh array. Either could change a band source, or grab the cached array. So the lookup and the allocation must happen before the source checks, inside the retry loop, not once up front. That rules out the obvious approach of swapping the SimpleNew for a cache probe before the loop. After the sources pass, I need a final confirmation that runs no Python code at all. That is still_private. It reads the dict pointer directly, walks it with PyDict_Next comparing keys by identity against `state.last_result`, and requires the refcount to still be 2. If that fails I fall back to `fresh` if one exists. Otherwise I set `reuse` false and go round again, so the next pass allocates a fresh array and re-runs the checks, because the allocation itself may have run code.

Edge cases: the dict may be missing, not an exact dict, or a subclass. The entry may be a subclass of ndarray, a view, read-only, Fortran-ordered, byte-swapped, or the wrong shape. Someone may hold an extra reference, such as a user who kept the previous result. In every case the old array must be left untouched and a new one used. I also avoid allocating `fresh` when a reusable candidate exists. Once `fresh` exists I keep it across iterations, and I only run the plain_output check on it when it is present, since the cached candidate already passed its own shape check.

Other code probably needs no change as long as the later store into the dict under `state.last_result` just replaces the value. Storing the same object again is harmless. I should still check that nothing between choosing `result` and the write can run Python code, and that the store isn't conditional on identity.

Tests should check several things. Two calls with the same shape return the same object id for the cached copy, with correct contents. If the user holds a reference to the previous cached array, a new array is produced and the held one keeps its old values. A shape change, a read-only cached array, or a view placed in the dict each lead to a fresh array. A dict key with a custom __eq__ that mutates state during lookup must not cause stale data or a crash.